When a control offers to recover a session that ended without closing, nothing tells the host whether that session belonged to the hearing now open or to a different one. A host can merge another hearing's annotations into the current record without knowing it. Each session should carry the identity of its hearing, which the host can name or leave to the control. The host should see which sessions belong elsewhere, and recovering one into another hearing should need an explicit choice.

Today the journal records only the case fields for a session: the dossier number, the creation date and the user name, tracked through journaledDossier_, journaledDate_ and journaledUser_. RecoverSession takes just an id. So the control has nothing to compare a found journal against except those fields, and there is no notion of which hearing a session came from. I want a hearing identity, hearingId_, that is journaled like the other case fields. It gets its own journaledHearing_ so a change is written once. Until the host names the hearing, the identity is the control's own random one, and hearingNamed_ records whether the host named it.

To decide whether a session belongs to another hearing, I compare identities only when the host has named this hearing and the journal carries a hearing id. Without that, I fall back to the dossier number. A control counts as holding a hearing once it has a dossier number or any annotation, so a fresh, empty control accepts anything. Damaged journals are never flagged. RecoverSession gains an intoOtherHearing flag that defaults to false, so existing callers keep their behaviour. The Qt widget needs an overload of recoverSession and a hearingId property. I also keep a damagedReported_ set so each damaged journal is logged once per control rather than on every listing. Recovery probably has to accept that set.

Tests should pin down several things. Replay should return the last HearingId written. The flag should be computed across named and unnamed hearings and across matching and differing dossiers. Recovery into another hearing should be refused unless the caller asks for it, and it should go through addRecovered.